This benchmark, which writes and reads a generated library image and compares each against a plain copy of the same bytes, carries its own private best-of-N timing loop. Other benchmarks probably need the same measurement, and a separate copy in each one can quietly drift in run count or clock choice, which would make their numbers hard to compare. I want this benchmark to time its three measurements (copying, writing, reading) through one shared helper that every benchmark uses, and its results and checks to stay otherwise unchanged.

At the moment the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a template `Best(work, runs = 7)`. It runs the work `runs` times and keeps the smallest elapsed time in seconds, starting from 1e9. `main` uses it three times: for the memcpy into `copy` with the volatile `sink` read, for `GSCompiler::WriteLibraryImage` over the existing context, and for `GSImage::ReadLibraryImage`. The helper uses `std::min` without including `<algorithm>`, so it relies on something else pulling that header in. That is one more reason not to keep copies of it around.

My plan is to delete the local helper and the `<chrono>` include, which only it needed, and to include `best_of.h` and call `bench::BestOf` at the three sites with the same lambdas. I am choosing a shared header instead of keeping a local wrapper so that there is one definition. A wrapper would keep a second name and its own default alive. The calls pass no run count, so the shared helper's default decides how many runs happen. I still need to check that it is seven, returns seconds as a double and uses a steady clock, so the copy-relative figures keep their meaning. If other benchmarks define the same loop, they should probably switch to it too. The build rules also need to make `best_of.h` visible to this target.

Nothing about correctness changes. The check that a second write matches `bytes` in length and content, and the `ok` accumulation across reads, stay where they are. To verify, I will confirm that the benchmark still compiles without `<chrono>`, still exits 0 with no "second write differs" or reader-refusal message, and reports three timings of the same magnitude as before.